HttpClient instances share a background worker, but nothing checks that this is sound under pressure. When many clients ask at once, each reply must reach the client that asked for it. A client deleted while its finished reply is still on the way must never be notified or touched. Aborting after the reply has arrived but before the client has taken it must still count as an abort. The worker should also go away with its last client and start again for the next one. Without tests that pin these down, such mix-ups or use-after-delete crashes could ship unnoticed.

The existing tests run the fake search engine on the test's own thread. The test thread therefore has to spin its event loop before the engine can answer, and the client can pick up the reply on the same pass. That never creates the window I care about: a reply that the worker has already received and forwarded while the client's thread is busy. I also cannot hold the test thread in a sleep, because the engine would stall with it. So I need the engine on a thread of its own, driven synchronously from the test.

For that I am adding a small helper in the anonymous namespace. It owns a QThread and a context QObject moved onto it. It creates and destroys the FakeSearchEngine there through blocking queued invokeMethod calls. A templated get lets me read values such as the engine URL or hangingCount across the thread. waitForHanging polls hangingCount every 10 ms, up to 500 times. This lets me make sure every request is parked in FakeReply::hang() before I release them all together with a 300000-byte page. The reply is large so that delivery takes real time on the worker.

The first test covers crossing replies. Twenty clients each ask /echo with their index and a request number. On its first notification each client asks again, and every notification checks that replyText is the echo of its own request. The test finishes when all are done. It then waits briefly to catch stray extra notifications and checks that each client saw exactly two and that the engine counted forty requests. With the engine's latency set to 5, the requests probably overlap on the worker. That overlap is where a routing mistake in the worker, presumably something that matches replies back to clients, would show.

The second test covers deletion. Ten heap clients hang on the threaded engine, and then the engine releases them all. Two rows matter. "reply waiting" sleeps 200 ms first, so the replies sit queued for the clients. "reply arriving" deletes at once with small gaps, so deletion races with the worker forwarding. After that, no stateChanged may have fired. The test then makes a fresh client and checks it gets "again". This pins down that the worker thread shuts down with its last client and starts again cleanly, without reusing a dead one. Whether HttpClient really owns the thread like that still needs a look in its implementation. The test only states the required outcome.

The third test covers abort. The reply "too late" is released, and the test thread sleeps 200 ms so the reply is complete and queued. Then abort() is called. The state must be StateEnding right away. Exactly one notification must follow, with Outcome::Aborted and an empty replyText. A later request to /next must then yield "next" with Outcome::Complete. That proves the dropped reply does not leak into the next request, which is the natural edge case if the client only compares against "some pending reply".

The new tests need QThread, std::function, memory and vector includes. If any of this behaviour fails, the fix belongs in the client and worker code rather than here. These tests are the specification that the fix has to meet.